The trailing comments on the first fields of ARM920TState are padded to a different column from what the project's formatter produces, so running the formatter keeps reporting a diff. The struct should match the formatter's output so formatting checks stay clean and future edits don't carry spurious whitespace noise.

Right now the trailing comments on r, cpsr, spsr, bankUser and bankSupervisor are aligned with extra spaces, a few columns wider than the formatter's comment alignment. Other files are being reformatted at the same time: in the test file, wrapped initializer lists and the INSTANTIATE_TEST_SUITE_P call are rewrapped, and trailing comments on neighbouring lines are realigned. So the cleanest fix is to take the formatter's output here too and not hand-tune the spacing, which would just drift again.

This is whitespace only. The field types, their order and the comments' wording stay exactly as they are. That matters because the header comment says generated code and checkpoint files address these fields by offset, with the layout checked below. Nothing about the layout moves, so those checks and every offset stay valid. No new test is needed. The existing layout checks and the formatter check are what should pass unchanged.